The test helpers have two copies of code that should be shared. The README examples test has its own copy of the evaluate-and-render loop just so it can show REAL values differently. The README and type-matrix tests each spell out the same SQL to reset the process-wide regexp option words and running totals. I want one evaluation path whose value rendering can be changed, and one reset that every test uses, so the copies cannot drift apart.

EvalOn today prepares "SELECT " plus the expression and steps it once. It renders a row with RenderColumn, returns "no row" on SQLITE_DONE and returns "error: " plus the message otherwise. Shown in the README test repeats all of that only to print a REAL through "%!.15g" with a "real " prefix. Its copy also differs: it treats SQLITE_DONE as an error instead of "no row". I'll give EvalOn a renderer parameter, a plain function pointer of type ColumnRenderer, defaulting to RenderColumn. Eval and existing callers stay unchanged, and Shown becomes EvalOn with a ShownColumn that defers to RenderColumn for anything but a float. A std::function would work too, but a plain pointer is enough since no renderer needs captured state. RenderColumn's declaration moves above EvalOn so the default argument can name it.

The reset SQL (compile options 2560, execute options 0, ResetSumVYX, ResetProductVYX) is pasted into the README loop and into a private TypeMatrixTest helper. I'll move it to TestConnection::RestoreSharedState, which runs it through Exec. Both tests then call it, keeping TypeMatrixTest's explanatory comment at the TearDown call. The README test should still pass unchanged, and it is the check that REAL values keep showing as "real …".